The GDI probe that draws "Kraj rada"-style captions and checks whether the spaces still read as gaps misses how the real Qt windows render text at fractional scales. It draws whole strings through one world transform. Qt's GDI font engine instead places each glyph on its own at its rounded, scaled advance. The probe should cover that case too.

The gap rule should match the scale test's stricter reading. Words count as run together when the narrowest word gap is no more than twice the typical letter gap, not only when it is no wider than the widest letter gap.

It would also help to know whether GDI draws a letter whose ink reaches left of the pen, such as "j", where its reported glyph box says it will. Without that, the probe cannot tell whether a joined caption comes from the placement rule or from the glyphs themselves.

Today the probe draws each caption in one of several ways: native at each dpi with different quality settings, or Tahoma 11 px through a single world transform of dpi / 96. For each row, `checkSpaces` looks for blank column runs. It takes the k widest runs as the word gaps and calls the caption JOINED if the narrowest of them is no wider than the next run or is under four fifths of a scaled space. That is the rule the scale test used to apply to the Qt windows. The scale test now also requires the word gap to exceed twice the median letter gap, so the probe has to apply the same rule, or its verdicts and the windows' verdicts are not comparable.

For the median, the gaps are already sorted widest first. The letter gaps are the runs after the first `words` entries, so I take `gaps[words + (runs - words) / 2]`. When there are no letter runs beyond the word gaps, the median is 0, matching the existing guard used for `widest`. The printout gains the median next to the widest letter gap, mirroring the scale test's new message.

The bigger gap in coverage is placement. A single transformed TextOut lets GDI lay the string out at the target size, so advances stay consistent. Qt at a fractional ratio does something else. It takes the 11-pixel advances, multiplies them by the scale, rounds each glyph's origin to a device pixel, and draws the glyph through the transform. Rounding can shave a pixel off a space and add one between letters, which is plausibly where "Krajrada" comes from.

So I add a third row mode, encoded as `scaled == 2` in the existing field. It keeps the existing `scaled` path intact. It gets the glyph indices up front, then for each character sets the transform with a translation of x plus the rounded pen times scale, draws one glyph with ETO_GLYPH_INDEX, resets to identity, and advances the pen by GetCharWidthI. GetCharWidthI runs after the reset, so it reports the untransformed 11-pixel width, which is what Qt accumulates. Graphics mode goes back to GM_COMPATIBLE afterwards so the later rows are unaffected. A fixed 64-entry glyph buffer is enough for the short captions, but it is worth checking that no caption exceeds it.

Separately, I want to rule the glyphs themselves in or out. "j" has a hook left of its pen, so if GDI shifts it at some sizes, the gap before it shrinks regardless of placement. I draw "j" alone at 11 to 21 px on a cleared bitmap, find the first and last inked columns, and compare them to gmptGlyphOrigin.x and the black box width from GetGlyphOutline with GGO_METRICS. A line is flagged MOVED when the first drawn column differs from the reported one. This check clears the whole bitmap, so it has to run before the main picture. The initial memset therefore moves after it.

What the run should pin down: the native rows keep reading "apart" under the stricter rule, since the scale test asserts captions drawn as the font sets them are fine. The scaled-glyphs row should show whether per-glyph rounding alone joins words at some dpi. The "j" lines should show whether any size reports a box that the drawing does not honour.